Callers that post goods received notes, stock counts and journal entries each build their own header and line recordsets, restating field names, types and text widths by hand. The benchmark does this inline in both posting benchmarks, and the data generator and unit tests repeat the same layouts, already with different text widths. Any change to what a posting routine reads has to be copied into every caller, and one missed copy means a benchmark quietly measures a different input. The input layout should be defined in one place that all these callers share, and the benchmark should stop carrying its own copy.

Today the benchmark has a file-local `record()` helper that takes name/type pairs and gives every Text field width 30 and everything else 0, then opens the recordset. `BM_PostGoodsReceived` uses it for a five-field header (CustomerID, EmployeeID, PO, Cur_Type, Cur_Rate) and a nine-field line set. It then fills each line by hand: date, product, quantity 12, a "received " description, Doc_Type "GRN", the price, Order_Type "PO", vat_code 1 and vat_rate 700 raw. `BM_PostStockCount` does the same for a three-field header (EmployeeID, stock_in 1300, date) and a seven-field line set. Those lines take Doc_ID, product and quantity from the open-layers query, with description "stock count" and GL_ID 5100.

The data generator has an identical `record()` helper and the same goods-received code. The unit tests build the same layouts through `buildRecord` with their own widths: CustomerID 8, PO 10, Product_No 20. So the callers already disagree, and nothing ties any of these layouts to what `clsGRN::Send_Order` or `clsStk_Adj::Send_Order` actually read. That duplication is the real problem.

I want the data classes to hand out their own blank input recordsets: `newHeader()` and `newLines()` on `clsGRN`, `clsStk_Adj` and `clsGLEntry`. Then the layout lives next to the code that consumes it. On top of that, I'll put the benchmark-specific filling in shared bench helpers (`receivedHeader`, `addReceived`, `countHeader`, `addCounted`), since the generator and the benchmark fill goods-received rows the same way. I could instead move `record()` into a shared header, but that keeps the field lists duplicated and the widths guessed. It only fixes the copy-paste, not the drift from the posting code. After the rewrite the benchmark no longer names `DataType`, so its using-declaration goes too.

There are a few details to preserve. In the stock count, the benchmark used to pass the query's `Variant` values straight through. The helper will take a `QString` doc id and product and an `int` quantity, so I convert with `toString()` and cast `toInt64() - 1` to int. The helper has to keep setting description "stock count" and GL_ID 5100, and `countHeader` has to keep stock account 1300 and employee 1, or the benchmark changes what it measures. The same goes for the fixed goods-received values: supplier, SGD at rate 10000 raw, and the VAT code and rate. Header and line construction stays inside the timed lambda as it is now, so the timings stay comparable.

Widths are the risk. The old benchmark gave every text field 30 characters. The class-provided layout may be narrower, for example PO or Product_No if they match the test widths. I need to check that "B-" plus the note number and "received " plus a stock item code still fit. Otherwise values may be truncated or rejected, and posting could start returning the failure text. The unit test writes "Stock_IN" where the benchmark used "stock_in". I'll check that field lookup is case-insensitive before relying on one spelling in the shared layout.

`BookBuilderGL` and the unit-test helpers switch to the class-provided recordsets too. The tests should pin down two things. First, each `newHeader`/`newLines` carries exactly the fields that the matching `Send_Order` reads. Second, existing posting tests still pass when built from them. For the benchmark, a quick run of both cases should confirm that no iteration returns `kFailureText`. It should also show the generator's books match what they produced before.